If a file shows up at a path where the update plans to put a brand-new file while the run is staging, the installer must not claim that file as its own. The run should stop without reporting a successful install. Its undo must leave that file exactly as the user wrote it, while still removing everything the run itself wrote. This case needs a test, so that an undo never deletes a file the user made during the update.

The fault-injection disk in these tests can fail an operation at a given count, on a path ending, or on a write of given bytes. It cannot make anything happen on the disk partway through a run. The case I care about is a file appearing where a new file is planned. Writing that file before the run does not cover it, because the run would then plan it as an existing file and replace it with a backup. That is a different path. So I am giving `FaultyDisk` an `onCreate` callback, held as a `std::function<void()>`, which needs `<functional>`. It runs inside `Create` after the failure check and before the real create, which is when the journal is made, so the planning is already over when the file appears. The callback fires on every `Create` that gets past the check, not only the first. Since it writes the same bytes each time, I expect that to be harmless. I still want to confirm it never overwrites a file the run is staging itself.

The test puts "the user's own" at `OldName(120)`, which is probably a name the payload adds but the old folder lacks. It asserts three things: the outcome is not `Installed`, the file still holds those bytes afterwards, and once the file is removed the snapshot equals `before`. That last check proves the undo cleaned up everything else. The install and undo code still need a look, to see whether staging refuses to create over a path that now exists and whether undo removes only files it created itself.